Today, registering an e-mail or PEC message in the protocol register means retyping its sender, subject and date by hand and attaching the files separately. The user wants to pick a saved .eml file, or drop one or several onto the protocol panel, and have the form filled in from the message. Once the protocol is inserted, the message and its attachments should be kept in Prot. A PEC receipt should go to the Uscita record it belongs to instead of becoming a new entry. An envelope altered after the provider signed it should be flagged before it is registered.

At present the protocol panel has a group of side buttons: attachments view, "Allega file" and scan. The only way in is typing. Command16_Click asks for confirmation, writes the row, records the insertion in the legal register and calls saveThenTell. Command18_Click clears the fields. Nothing knows about mail. The message reader from the mail module can already parse an .eml, tell a PEC receipt from a message and check the provider's signature. What is missing is the panel-side intake and the storing of the files once the protocol exists.

I will add a "Da e-mail…" button, cmdDaEmail, next to "Allega file". It opens a multi-file dialog through m_context.dialogs so tests can answer it. For drag and drop I accept drops on the panel itself by overriding event(). A drop onto a line edit or the note field is normally swallowed by that child, which would insert the URL as text. So after building the form I install the panel as an event filter on every child that already accepts drops. Both paths go through one takeDrop function. It only claims DragEnter, DragMove and Drop when the mime data carries local .eml files and a register is open. Anything else falls through to normal handling, so ordinary text drags into fields keep working. I chose this over a custom drop widget because the user can aim anywhere on the panel.

Several files are queued. The first fills the form, and the rest wait in m_queuedMail. The next one is taken after the current one is inserted, declined at the "Vuoi Inserire" question, refused as unreadable, handled as a receipt, or rejected at the alteration warning. The message being filled is held as a pending mail with its raw bytes. The files are written to Prot, with their fingerprints, only if saveThenTell reports success. Anything that abandons the form has to drop the pending message: Command18_Click, choosing a row in the list, and opening a register. Opening a register also empties the queue, so a stale message never gets stored against the wrong row. A label under the buttons says which message is waiting, how many files will be kept, and how many more are queued.

Filling the form runs Command18_Click first. It sets today's date only when the date field is editable. Correspondent, subject, document date, type and note come from a mailFields helper. When the type, probably "E-mail" or "PEC", is missing from the Tipo Corrispondenza list, I ask before adding it to Varie and notify lookupListsChanged. An envelope altered after signing gets a warning asking whether to go ahead; the note will carry the notice.

Receipts go to the Uscita record shown, if there is one. Otherwise I scan Uscita for a note naming the referenced Message-ID in angle brackets, or failing that a matching subject, case-insensitive. A Message-ID match wins over a subject match. If no record is found, I tell the user to select the record in Uscita and drop the receipt again. If one is found, I ask, store the files under a "ricevuta …" prefix and reload the list on that row.

Tests should pin down the filling from a fixture with the contact found by address, and the question about a new type. They should check that the files appear in Prot only after Protocolla, byte for byte with their SHA-256. Further cases: a drop onto a field being accepted, the queue advancing on both yes and no, receipt matching by note and by subject, and the altered-envelope warning.